The numbered-dictionary helpers used in tests and benchmarks can write a CSV file, an Anki text export or a KDE kvtml document, but not an Anki package. Package loading should be measured and compared alongside the other kinds with the same numbered words.

Today writeNumberedOtherKind chooses a file name from a table indexed by the NumberedKind value. It then builds the text content chunk by chunk: a header row for CSV, markup for the Anki text export, XML for kvtml. An Anki package is a zip archive holding a zstd-compressed collection database, so it cannot be produced by streaming text like the others. Rather than write that logic a second time, I reuse the existing AnkiPackageData helper. Its package() call with Container::Anki21b, Layout::Newer and numberedNotes(lines) gives the current layout with markup, which matches what the header comment promises for "deck.apkg".

AnkiPackageData needs a working folder, so a QTemporaryDir scoped to the call provides it and is removed afterwards. The package branch has to return early, before the chunked text loop. The new enum value goes last, which keeps the existing indices and names table entries lined up, and the table gains the "/deck.apkg" entry at the matching position. compareKinds also needs a new "Anki package" row. A test should check that a package written with N lines loads back as N pairs with the same numbered words as the other kinds.